The download abort flag on the engine is a bare int that means "1 raised, 0 lowered". Every writer and reader has to keep to that convention by hand, and the UI, the session and the engine all touch it. I want it to be a proper raise/lower/query flag, so callers can't store stray values and the intent reads clearly.

Right now Engine exposes `int downloadAbort`. The load and program loops set it to 0 before starting. Errors and the progress window's Abort set it to 1. The loops test it with `== 0` or `!= 0`. The progress dialog takes a pointer to an int, and tests compare it against 1 and 0. Nothing stops a caller from writing 2, and nothing stops it from mixing the flag up with another integer. I'll give the member a small StopFlag type from its own header, with raise(), lower() and raised(). A plain bool would still leave the member assignable from anything. A dedicated type also lets the same kind of flag serve the dialog and the other stop paths.

Every site has to change: loadFile and programImage, TForm1::raiseStopFlags and ShowError, the session's onInterrupt, TDownLoadDlg's constructor parameter, and the tests. The table-driven tests that set a starting value now lower and then conditionally raise, and they compare raised() against bools. The tests should pin down three things. Cancel in the error box raises the flag and OK leaves it as it was. Abort, Escape and Enter in the progress window raise it. A loader abort stops the load after the current line.